Sysfs attributes are read with ad-hoc ifstream code in several places: the USB tty attribute reader and the 1-Wire slave and ROM id reads. Each handles failures and binary content its own way. The reads should behave consistently, and a 1-Wire id that is not exactly eight bytes should be ignored, not half-used.

Right now readAttribute opens the file as a binary ifstream, copies the whole buffer through an ostringstream, and trims trailing newline, carriage return and space characters. The 1-Wire code does its own reads. It streams w1_master_slaves line by line and reads exactly rom.size() bytes from each slave's id. That last read accepts a longer file, and it never checks for a short read beyond the stream state. I want one shared reader that every caller goes through, so failure handling matches everywhere. I'll put it in a sysfs_attribute.h under hardware/sysfs.

For readAttribute, the reader returns an optional string. I keep the trim loop, so callers still get a text value with no line end, and a failed read still gives nullopt. The fstream and sstream includes are then no longer needed here. In the 1-Wire code, the slave list is parsed from a string stream with an empty default. A ROM id now has to be exactly rom.size() bytes or the slave is skipped. Tests should cover trailing whitespace being stripped, a missing attribute, and an id file that is too short or too long not entering the wired AND.